Closing the angle spectrum window throws away computed angle spectra that were never saved, and it does so without any warning. The same happens when the main window closes and takes the angle window with it. The window should ask before it discards unsaved spectra, and Cancel should keep both windows open.

Right now TFangle has no closeEvent override. Closing it simply drops state_.series. saveAs reports the outcome of saveAngleChart but never marks the state as saved, so nothing records whether the spectra are safe. I'll set state_.saved when the save succeeds. closeEvent then asks only when angleCloseNeedsQuestion holds, using the text from angleCloseQuestion, and ignores the event if the answer is no. I'll put the question behind a settable std::function, setCloseQuestion, the same way setMessageHandler works, so tests can answer it without a modal box. The default is askToDiscard with a "&Discard" button.

The main window's closeEvent also has to close each visible direct TFangle child and stop if any of them refuses. Otherwise quitting the app bypasses the new question.

A test should pin down four things. An empty window closes silently. After BangleClick, closing the main window asks once with the exact message text and leaves both windows open. Saving lets the window close without asking again. Filtering makes the spectra unsaved again.